The batch spends more per row than it should: every row wipes the entire return and recomputes the lines a saved return carries forward, even when no returns are being saved. That cost adds up on large runs. I want each row to be cheaper to set up, but with a firm guarantee: a row's output must be exactly what it would be if that row were run on its own. Nothing from an earlier, busier row may leak into a later one. This must hold whether or not returns are saved.

Today `fill_return` starts each row by memsetting the whole `tax_return` in place and clearing the amounts. `put_amount` and `put_whole` are free functions in an anonymous namespace that write into `ret_` and `amounts_`. The computation also always adds Schedule B lines, the IRA worksheet wages and the EIC lines to `carries_`. Those carries only matter when a return is written out. Wiping the whole return is simple and correct, but it is probably the main fixed cost of a row, since a typical row touches only a few dozen slots.

My plan is to wrap the return and its amounts in a small holder that records each slot written through it. Emptying it then zeroes only those slots and resets the copied marks. If more slots are written than its fixed list of 48 holds, it sets a flag and falls back to the full memset. All writes in `fill_return` have to go through the holder, or a slot written behind its back would survive into the next row. `put_amount` with 0 writes nothing and notes nothing, which is fine because the slot is already zero. The saved-return path is the risky one: carries copy lines into the return itself, outside the holder's list, so I need to make sure that path cannot leave stale text behind. The other half of the saving is to let the computation skip carries entirely when returns aren't saved. `compute_schedule_eic` takes a nullable pointer, and `carry_other_form` takes the value from `amount_store` instead of reparsing the text.

The test should pin down isolation. It runs a batch whose first row is as busy as I can make it: a joint return with two children, one under one year old, child care, self-employment for both, interest, gains and a loss, Social Security, unemployment and itemized deductions. Simpler rows follow it, most of other filing statuses and one another joint return. I compare that output with each row run alone, dropping the repeated header from every single-row output after the first. I run it both with and without a save directory, in a fresh temporary directory.